The system cursor functions go on calling SDL's cursor routines after SDL's video subsystem has been quit, or before it was ever started. At that point SDL's mouse still points at the video driver's cursor functions, which reach a display that no longer exists. The cursor calls should do nothing when video is not running, and creating a cursor should fail cleanly with an SDL error.

The default port, kSDLPort, now wires create straight to CreateColorCursor. Set and show call SDL_SetCursor and SDL_ShowCursor without any check, and free calls SDL_FreeCursor on any non-null cursor. Once SDL_QuitSubSystem(SDL_INIT_VIDEO) has run, SDL's mouse state still holds the video driver's cursor callbacks, so any of these calls can reach a display that is gone. The quit has also already freed every cursor made under it, so freeing one of ours afterwards would free it a second time. SDL_WasInit(SDL_INIT_VIDEO) is a cheap check I can run on every call, so each port function tests it before calling SDL. I'll wrap creation in a small CreateSDLCursor that sets an SDL error and returns nullptr, which keeps callers on their existing failure path. Free simply skips when video is down and does not try to track stale handles. Test ports are untouched, because only kSDLPort changes.

The header comment for SDLSystemCursorPort has to say the same thing. A test should start and then quit video, then call create, set, show and free through SDLSystemCursorPort. It should check that create returns null with an error set, and that none of the other calls crash, including free on a cursor made before the quit.